The poll threads and the journal wait on the main window today. Each grid row, journal row and hand-off is taken under a main-window mutex and then waited for on the UI thread. A window that is busy, or blocked in a dialog, therefore holds back the racks, and the alarm for a Weapon Missing or Duress Alarm code waits along with it. Polling and journalling should go on whatever the window is doing. The window should still get every row and hand-off in order, none skipped, once it is free again. The alarm should sound without waiting for the window.

At the moment IPollHost makes the poll threads and the journal deal with the UI synchronously. syncWithUi runs an empty call on the UI thread and waits for it. lockMainWindow and unlockMainWindow take a timed main-window mutex. addGridRow, transactionHandOff and journalWritableChanged each return only once the UI has finished, and each takes a stop_token so a thread being stopped can leave early. The journal wraps its writes in a MainWindowLock. So a slow UI thread slows the racks, and the cross-waiting between the UI (which writes system events itself) and the poll threads holding the mutex has to be handled with care inside UiBridge.

I want to replace this with a one-way feed. A single publish takes a list of rows in record order. Each LiveRow is a grid row plus an optional hand-off, so the row and its hand-off arrive together and cannot drift apart. journalWritableChanged loses its stop_token, and nothing waits. I could keep the lock and only shorten its timeout, but the window could still stall the racks. Batching also means one queued drain per batch, not one per row. HandOff gains isAlarm, which matches the codes "73" and "4B" case-insensitively, so the bridge can fire an alarm hook on the publishing thread before the window sees the row.

A lot else has to follow. UiBridge drops the mutex and gains a queue with drainAll and pending, and the journal gets setHost, a writer thread of its own, and per-row transactions. RecordingHost in the tests flattens the batches. The tests should pin down that order is kept across batches, that a hand-off comes straight after its row, that isAlarm accepts "73", "4b" and "4B" and nothing else, that writability changes arrive in order, and that a UI thread that is stalled and then drained sees everything once.